Tests that launch the real program let it write recovery copies and the demo set into the user's real data folder. That pollutes and could clobber real files. Each test run should keep these files in a folder of its own, and a test should be able to find where the recovery copies went.

ProgramRun already sets up an isolated environment for the child process. It forces the offscreen platform and points VEKATON_LOCK_DIR at the test's temporary lock directory. Anything the program stores under the standard data location, such as recovery copies and probably the demo set, still goes under the real user's XDG data home. The fix is to insert XDG_DATA_HOME into the same environment, pointing at a "data" folder inside the lock directory. That directory is already per-test and temporary, so the data gets cleaned up with it.

I add a static DataHome(lockDir) so the path is computed in one place. ProgramLifecycle, which builds its own environment, can then use the same folder. A RecoveryDir() accessor gives the crash-recovery test the exact location of the copies. The "Vekaton/Vekaton/recovery" part of that path is my guess at how Qt lays out the app data location, and I still need to check it against the code that writes the copies. The new test kills the program with SIGKILL after an edit and checks two things: the edit is restored on the next start, and the folder is empty after a normal close.